When a call script runs an external command, the switch gives up if the command has not started within 5 seconds or not finished within 10 more. On a loaded machine, just starting a process can take seconds. The command then counts as failed, and the call report it was sending is lost while the call goes on. Commands should be waited for to their end, the way Lua's os.execute does, with a limit only against one that really hangs.

Right now CallScript::execute starts the program with QProcess and has two separate limits. waitForStarted(5000) failing gives "cannot start", and waitForFinished(10000) failing kills the process and gives "timed out". A slow start on a busy host is not a real failure, but the 5-second start wait treats it as one. Adding a second, larger fixed number to each wait would still split the budget in an arbitrary way. What I want is one overall bound, generous enough to cover only a command that hangs, so I'll use a single 30-second deadline, kCommandMs, tracked by a QDeadlineTimer. It is created just before start, and both waits use its remaining time, so a slow start leaves less time for running and the total never goes past the bound.

With the two waits joined into one check, I still need to report the right reason. proc.error() == FailedToStart means the program never started, which gives "cannot start". Anything else is a timeout, which gives "timed out", and the process is killed in the same way as before. A test should show that a command which starts slowly but finishes inside the bound succeeds, and that one which never ends is cut off with "timed out".